The Kivo application exists in the firmware but cannot be launched, because it is not among the built-in apps the system registers. It should appear as a built-in app named "Kivo" so users can start it like the other applications.

Today the KORVANE_APPS table lists animation_player_app, lottie_player_app, canvas_app and others, each with an entry point, display name, identifier, stack size and flags. Kivo is not among them, so the loader probably never sees it. The fix is to include kivo_app.h for the entry-point declaration and add a table entry with the name "Kivo", the identifier "kivo" and the default flag. I'm giving it 4096 of stack, the same as the Lottie Player rather than the 2048 the smaller apps use. That is my guess at a sensible size and still needs to be checked against what Kivo actually uses.

I'm putting it first, so it takes index 0. The trailing index comments on the other entries (2, 3, 8) already don't match their positions, and I'm not renumbering them. Anything that picks apps by position, such as a menu or a default launch, would probably shift, and that needs checking. The build must also compile and link the Kivo sources, and kivo_app.h must declare the entry point with the signature the table expects. A test should confirm the app resolves by its "kivo" identifier and starts without overflowing its stack.